The header method listing has three problems. Friend functions declared inside a class show up as if they were the class's own methods. Methods inside later branches of #if/#else groups come out of order, after everything else, instead of where they sit in the header. The JSON also gives no owner for a method, so a caller cannot tell which class a qualified declaration belongs to. The list should hold only real methods, in source order, and each JSON entry should carry an "owner" field alongside name, signature and body.

Today header_methods builds a declaration string with declaration_code and a display copy with blank_non_code. It maps each declaration's name, head and body back into the original content with pointer arithmetic against code.data(). That only works while the declaration code is a same-length copy of the content, where an offset in one string is the same offset in the other. The declaration code now comes back as a DeclarationCode that reads the alternatives of #if groups, and the later alternatives are visited last. So I need its own offset() to map positions back, and its shown() view over the blanked text in place of the lambda. Probably the old arithmetic would give wrong slices once the code is laid out differently.

Because read_declarations visits later alternatives last, collecting methods in callback order no longer gives source order. I record each method with the offset of its head in the content and sort on that. I use stable_sort so that ties keep callback order. The seen set still keeps the first name it meets, and that is now the first name read, not necessarily the first in the source. That choice stays as it is, and a test should at least pin down which of two same-named methods in different #if branches wins.

The friend problem is in is_method. It accepts anything with a body, UFUNCTION, virtual or override. An inline friend definition has a body, so it passes. I keep the existing conditions and reject any head containing the word "friend". has_word should match whole words only, so a name like "befriend" should not trip it, but that is worth checking. For the owner, I take declared_owner(d) from the signature code rather than parsing the head here. It returns an optional, and the JSON writes it next to body as "owner". A null there presumably means no qualifier was written.

ParsedMethod gains a fourth member, so every brace-initialisation elsewhere has to fill it. The test helpers that build methods and read them back from JSON pass std::nullopt for now. Other callers of declaration_code and ParsedMethod still need a look. Tests should cover an inline friend function being dropped, and methods in an #else branch appearing in header order. They should also check "owner" in the JSON: null for a plain in-class method, and the class name for a qualified declaration. Bodies should still come from the original content, and an empty "{}" should still give no body.